In the day view, deleting is final. If you delete a schedule record, drop a date's schedule (XML or Excel) or delete a template, the data is gone at once, and one misclick can lose a whole day's entries or a template file. Users want to take back the most recent delete in this window. They should get a short notice after each delete that offers an undo, and Ctrl+Z should work as well. Undoing should restore exactly what existed before the delete, including edits that were typed but not yet saved, and then show the day it belongs to.

Right now onDeleteItemClicked goes through saveThen and calls m_store->deleteRecord on the current table, then redraws. deleteDaySchedule either drops an Excel schedule through TemplateStore::dropExcelSchedule or drops the XML schedule through m_actions->dropSchedule. deleteOneTemplate calls TemplateStore::deleteTemplate and never checks the result. None of these paths keeps a copy of what it destroys, so nothing can be brought back. The task list and group editor are getting the same treatment, so I want the day view to follow the same shape: snapshot with Deletions, push to an UndoJournal on success, and tell the user through an UndoNotice.

Timing matters most for record deletes. The snapshot has to be taken inside the saveThen callback, after the on-screen edits are stored. Otherwise undo would return the row as it was before the user's typing. For that reason I call Deletions::record inside the lambda, just before the delete. I also switch the delete itself to m_actions->deleteRecord with m_date so it goes through the day actions. For schedules and templates there is nothing pending to save at that point, so taking the snapshot just before the drop is fine. The Excel path needs its registry table and copy file captured. readExcelSchedule and restoreExcelSchedule in TemplateStore cover that, and restore writes the file only if it is missing, inside a transaction.

An entry goes into the journal only when the snapshot succeeded and the delete reported success. Otherwise a failed delete would leave a bogus undo, or a deletion with no snapshot would offer an undo that cannot work. This is why deleteOneTemplate now has to look at deleteTemplate's return value. A small journal helper pushes the entry and calls showDeleted with entry.what, so the four call sites don't each repeat that step.

undoLastDelete returns early if the journal is empty or confirmLeave refuses, because redrawing would throw away unsaved typing. Any messages from the restore are shown through Prompt. If the result is Failed and nothing was said, I add a generic warning so the user isn't left guessing. After a Restored result I refill the template combo, since a template or schedule may have come back. I then move m_dateEdit to the entry's date, or keep m_date if the entry has none. That date change happens under a QSignalBlocker so the date-change handler doesn't draw a second time. Finally I close any open m_chooser before drawDateSchedule, because the new drawing opens its own chooser and a stale one would otherwise stay up.

The header needs to change too. It needs the UndoJournal and UndoNotice members, a public undoLastDelete for Ctrl+Z, accessors for the journal and notice so tests can reach them, and the private journal helper. The notice is built at the end of the constructor, once the controls exist.

Tests should cover these cases. Deleting a record after editing it, then undoing, should bring back the edited text. Undoing an Excel schedule drop should restore both the registry rows and the copy file. Undoing a template delete should fail with a warning when a template of the same name now exists. A failed delete should leave the journal empty. After an undo, the date edit should show the entry's date and the view should be drawn exactly once.